When the session manager asks the reader to commit data before a logout, it fully shuts the window down and closes the open book. If the logout is then cancelled, the user is left with a reader whose book has been closed. The save for logout should keep the book open so reading can continue. Separately, a shutdown triggered by a signal should not pop up error boxes that nobody will see.

Today commitDataRequest calls shutDown. shutDown sets m_destroyed so it never runs again, then saves the settings and the window placement and calls closeBook if a file is loaded. That is wrong for a logout the user can still cancel. The book is gone, and the later real quit through aboutToQuit does nothing because m_destroyed is already set. I split the saving into saveForLater. It saves the settings and the placement, and for a loaded file it stores the reading position through storeReadingPosition with PageLine and PageChar, closing nothing and leaving m_destroyed alone. shutDown then calls saveForLater and afterwards closeBook. The position is written twice on a real shutdown, which is probably harmless but still worth a check. I keep one saving routine so that the two paths cannot drift apart.

The new include is for storeReadingPosition. A signal shutdown has nobody sitting at the window, so that path first marks the window unattended and report then only writes to the terminal. Tests should pin down three things. After commitDataRequest the book is still loaded and its position is stored. A later aboutToQuit still closes the book. An error during an unattended shutdown opens no message box.